When a copied camera stream breaks and picks up again at the next key frame, nothing in the written frames records that a break happened. A player or checker reading a recorded file cannot tell whether the file is one continuous stretch or holds a gap. Each copied frame should carry something that identifies the unbroken stretch it belongs to, so that a file whose first and last frames disagree on it is known to contain a gap. This should not disturb existing players, and frames that are too big must still be dropped.

Today TStreamCopier::Add waits for a key frame whenever WaitingForKey is set. That happens at the start and after an oversized frame is dropped, which also increments Lost, and it may happen elsewhere. Once a key arrives the copier clears the flag and goes on building stream packets. Timing is smoothed, because an SCR that would go backwards is pushed to LastScr + 1. So the only trace of the gap is inside the copier's own state, and the output packets look continuous.

I will keep a Run counter in the copier and add a FrameSent flag. When WaitingForKey is set and a frame has already gone out, the restart begins a new run and the counter goes up. The very first start stays run 0. Each frame then passes its run to BuildStreamPacket. I put the mark in the packet, right after the pack header as a padding PES, because players already skip padding and the file layout stays valid. The alternative of a separate side file or a private-stream packet would be harder to keep paired with the frames. The player's ParsePack reads the mark into TPackInfo::Run.

The mark takes space, so the overhead check against TM_MAX_PACKET_BYTES has to include coded::RunMarkBytes. Otherwise a frame close to the limit would overflow. Tests should pin down three things. A stream with no gaps is all run 0. A dropped oversized frame followed by a key makes the next frames run 1. A frame that fits only without the mark is now counted as lost.